Several source files in the compressor keep their own private copies of the same small text helpers. These are the case-insensitive tag-name comparisons and the test for white space that a browser collapses. The copies can drift apart and have to be maintained in several places. I want one shared definition used everywhere, and the page output must stay byte-for-byte identical.

This file defines equalsUpper, startsWithUpper and isWhiteSpace in its anonymous namespace. isWhiteSpace accepts space, tab, CR, LF and form feed, and flattenWhiteSpace uses it to decide which runs to collapse. Another pass has its own isWhiteSpace with the same five characters and its own startsWithUpper. The scanner has a hand-written startsWithScript. The shared text-routines header now offers startsWithUpper, equalsUpper and isHtmlSpace as inline functions. isHtmlSpace covers exactly the same five characters, so I delete the local copies here. flattenWhiteSpace calls isHtmlSpace, and the remaining callers of the upper-case helpers pick up the header versions. Keeping them inline keeps per-tag calls cheap.

The thing to check is that folding still matches. The local copies used upperAscii. The shared ones use foldedUpper, which folds only a-z. The header comment says that is how the whole program does it, but I should confirm upperAscii does the same before relying on it. The other pass has a separate "blank" test that excludes form feed on purpose, so it must not become isHtmlSpace. Tests should pin flattenWhiteSpace: runs of only spaces stay as spaces, a run containing LF, tab or form feed is handled by the non-space branch, and mixed-case tag names still match through the shared helpers.